Text in boxes gets clipped. At some sizes a font's accented capitals (Â, É, Å) and its descenders and underscore (_, g, j, p, q, y, the comma) reach outside the line cell the font reports. They get cut off, or the next line is drawn over them.

Each line should keep its glyphs whole at every size the interface uses. The cell, and so the line height, should grow to whatever the glyphs actually need, not stay fixed at the requested height.

Today the FreeType font layer reports a cell that is exactly the height asked for. The tests pin this down: Arial at 16 and the default face at 16 measure 16 rows, and a second text line starts 16 rows below the first. At 16 pixels, DejaVu is hinted at 14 ppem, and its accented capitals rise a row above that size's ascent. That row lies outside the cell, so it is clipped, or the line above overwrites it. I don't want to shrink glyphs or shift the baseline per string. Instead I will size the cell from the glyphs' real extents, so it is the requested height or taller. Arial 12 and Comic Sans 20 keep their heights. The failure cases (0, INT32_MAX, INT32_MIN) still give no font.

Several tests have to follow. The font test, the g2dFont measure test and the texture-manager line-spacing test now expect 17 at size 16. The D3D-font draw test should compare against the measured height rather than a literal. I'll add a test covering sizes 12 to 26 with _gjpqy, the comma and ÂÉÅ. It draws each glyph alone with a cell of margin, checks that nothing lands outside the cell, and checks that both lines of a two-line box match that drawing exactly.